The b-branch check test expects the over-long name in the records fixture to read 二階特別高圧受変電設備室主幹盤第二制御盤室. That fixture name is now the shorter 高圧受変電設備室主幹盤第二制御盤室. The test should expect the name the records actually hold, so it keeps checking that Type B lists texts too long for its plate.

CheckListsTextsTooLongForTheirPlate runs `check` with `b-branch` against the records and requires an exit code of 0. It then looks in the output for a tab-separated line: row 2, "(自) NAME-1", 0.0, and the full name that overflows the plate. Type B takes two rows of six characters and leaves the rest out. The record's name no longer starts with 二階特別, which is probably a change in the fixture or its generator; I still need to confirm that.

The new name has 17 characters, well beyond the twelve the plate shows, so the record should still be listed. All I need is to update the expected string. The row number, the "(自) NAME-1" label and the 0.0 field stay as they are. I keep the exact full-line match, trailing newline included. That makes the test pin down that the whole untruncated text is reported, not a shortened or partial form. I also keep the surrounding cases, where records that fit produce no output and a record that names nothing fails.